When writing parameters fails and the failing step logs no error of its own, the log says nothing. The "completed" progress line is correctly suppressed, but no message replaces it, so the user cannot tell whether the write failed or simply stopped. A failed write should always leave a visible error in the log.

In cConfiguration::WriteParameters, result is true only when WriteSettings returns true and M_Controls::RedLinesWritten() is unchanged from red_lines_before. Step 50045 then writes the kTextWriteProgress line only on success. It assumes that a failure has already explained itself in red. That assumption fails when WriteSettings returns false without logging anything: the red-line count stays at red_lines_before, nothing is written, and the log goes quiet.

I keep the existing rule that a step which logged its own red lines is not followed by a generic message, because that would only repeat it. So I add the generic message only when result is false and the red-line count still equals red_lines_before. That is exactly the silent-failure case. I write kTextCopyFailed ("An error occurred while writing parameters.") through WriteToLogBox with the Error color. Next to the constant I note its text so the string ID can be read at a glance.

Tests should cover three cases. A silent WriteSettings failure produces exactly one error line. A failure that already logged red produces no extra line. A success still shows only the progress line.